The program can only save a picture as a standard 16 KB CPC screen file. Pictures made for the 32 KB overscan screen, which covers the whole display, have no way to be written. Saving an overscan picture should produce its overscan screen file next to the usual palette file. The preview, disc-image and reading-back paths should then cope with that larger file as well.

Right now OutputFiles holds the screen file in a std::array sized kScreenFileSize (16512 bytes: the 128-byte AMSDOS header plus the 16384-byte image). buildOutputFiles always fills it with a standard image, the viewer routine and a header for the chosen layout. An overscan file is 32768 bytes, so it cannot go into that fixed array. I'm changing screenFile to a std::vector<Byte> that defaults to kScreenFileSize bytes. The standard path then keeps its size and wraps the vector's data in a fixed-size span. The palette file stays a std::array, because both kinds of picture use the same palette.

When state.screen is Overscan, buildOutputFiles hands the screen file to the overscan builder and still writes the palette header and block. The overscan file has a single form, so the layout is ignored for it. The header comments need to say so.

Every caller that assumed a fixed-size array has to follow: the preview and the disc files in saving, and probably others. A test should build an overscan picture and save it. It should read the file back with and without its header and get the mode and pen colours. Corrupted headers, mode bytes or pen codes should each give a reason naming the fault.